The Fonts submenu in the main window's File menu does nothing today. Its items (Main, Editing, Title, and the output-document fonts Header, Columns and Text) have no window behind them, so the whole submenu comes up disabled. Each item should let the user pick the program font it names.

Separately, Up and Down in the main window should move the keyboard focus between fields the way the old program did when Ctrl is held. Plain Up and Down must still move the selection inside lists, such as the employee list.

Right now `BuildMenu` registers every font item with `AddOpenerItem`. That means each item is enabled only if some opener is registered under its name, and none is. The menu-enabling walk therefore disables all six items and then the `mnFonts` parent, and the existing test even asserts that. These items are not separate windows, though. They belong to the main window itself, so routing them through the opener registry is the wrong fit. I'll switch them to plain `AddItem` with lambdas that call a font chooser from a font dialog module: `ChooseProgramFont(FontOfMenuTag(n))`.

The numeric tags follow a fixed mapping, not menu order: Main is 1, Label/Title is 2, Edit is 3, Header is 4, Column is 5 and Text is 6. I need to get this right, because swapping Edit and Label would silently change the wrong font. Since these are ordinary actions, the enabling walk should now leave `mnFonts` enabled. The test expectation flips to true, and its comment needs rewording to say the font items are the window's own. The printer item stays an opener item; its opener gets registered with the other program forms.

For the keys, `PageKeys` currently handles Ctrl+Return/Enter and otherwise returns false for arrows, so nothing moves focus. I'll pass Up and Down, when Alt is not held, to the shared `HandleArrowKeyFocus` helper with the window and the event's modifiers. That helper decides whether to move focus, and as I read its use here it clears the key to 0 when it has consumed it. I'll return whether `k == 0` so the event counts as handled only then. This way lists keep their arrows unless Ctrl alone is held, and the policy stays in one place rather than being duplicated here. I still need to check that the helper really treats plain arrows in list widgets as not consumed. Alt+Up/Down are left untouched, probably so combo-box popups and similar keep working.

A test should focus the employee list `lvt` after picking a department. It then checks two things. First, plain Down keeps focus on the list and advances `CurTabn()` to the second tab number. Second, Ctrl+Down moves focus away from the list without changing the selection. The menu test pins down that the fonts submenu is enabled.